Audio files play at whatever loudness they were mastered at, so a quiet track followed by a loud one makes a jarring jump. Playback should be levelled: each file gets a fixed loudness correction, based on its ReplayGain data, before any of it is heard. Fades, the volume setting and the level meter must behave exactly as they do today, and streams stay as they are.

Today the file player builds its audio sink as "audioconvert ! level ! volume ! output". The one volume element carries the fades' control curve and setVolume's ramps, and the level element meters what comes before it. There is nowhere to put a per-track constant factor. Folding it into the fade curve would mean scaling every ramp point and reading it back out of volume(), and that would tangle levelling with the fade code. So I am asking makeSinkBin for a second volume element named "gain", placed after the fade stage, only when the caller wants one. Streams keep the old chain with a null gain. The product of two gains does not depend on their order, and with the gain placed after them, the fade stage and the meter see exactly what they see without levelling.

In GstFilePlayer I need to keep the element from the sink bin, clear it in releasePipeline along with the others, and add a setGain override. It ignores a missing element, a non-finite factor, or the value already set. It clamps to the element's 0 to 10 range and writes the plain "volume" property, with no control curve, because the engine sets it once, before play. A test should check that a non-finite factor leaves the gain untouched and that a factor above 10 is clamped to 10.